Chart labels that the placer sets down can sit flush against a line at their left or right end, so the line seems to touch the first or last letter. When none of a label's own places is free, it also only looks along those same rows, and then falls back to overlapping lines even when a free spot lies a little farther from its line. Labels should keep a small gap at their ends, two pixels on screen and proportionally more in print. Before overlapping lines, they should also look for room farther from the line they belong to, moving away from it on their own side.

Today LabelPlacer::Free tests the label's box exactly against the recorded line segments, so a label may end right where a line begins. I want a clearance at each end: at least two pixels, scaled with the cell height for print, so std::max(2, cellHeight / 7). That needs <algorithm>. I widen the box horizontally by that amount only, because the cell's leading already keeps text clear of lines above and below. At the picture's edges, where the soil outline runs, the widening must not push the box out of bounds or fail it there. So I clamp the widened edges so they never go past the clearance margin from the border, and never inside the label's own box. Only the line test uses the widened box; overlap with other labels and reservations stays exact.

For the search, Place now needs to know which line the label belongs to, so it takes a lineY. Places above that row move further up and the others further down, row by row, up to two cells away, before the placer falls back to ignoring lines. Every caller of Place has to pass lineY, probably the drawing code for the gravity and pressure charts among others. A test should pin a label whose end would touch a vertical line and check that it shifts by the clearance. It should also check that a blocked label moves away from its own line and never crosses it.